A window can outlive a loupe that is not the run's own, for example one a test builds for a single window. If a zoom shortcut then fires on that window, it calls into the destroyed loupe. Zoom shortcuts must do nothing once their loupe is gone.

In Loupe::suit, the raccourci helper creates a QAction parented to the window and adds it to the window. It then connects triggered to quoi with the window as the context object. The quoi callables act on the loupe. So the connection lives as long as the window, not as long as the loupe. The other connection in suit, from Loupe::change to the window, already dies with the loupe because the loupe is its sender. The shortcut connections are the only ones that can reach a dead loupe. I make the loupe the context object instead, and capture this in raccourci to do that. Qt then cuts the connection when either the loupe or the action dies, and the action is still freed with the window.

The actions themselves stay on the window after the loupe is gone, and they now do nothing. If a second loupe later follows the same window, both sets of actions carry the same shortcuts. That could make the shortcuts ambiguous, so it probably needs a look. A test should destroy a loupe while its window lives, trigger the action, and check that nothing crashes or changes.